The test harness that starts a private CUPS server works out for itself whom to run the server as. When the tests run as root, it looks up "nobody" in the password database, hands the server's files to that account and switches to it before starting cupsd. If that account does not exist, it quietly leaves the server running as root. Other test support probably has its own idea of the unprivileged user. I want this harness to use that same shared identity whenever it runs as root, with no fallback to root, so every test drops privileges the same way.

Right now the anonymous namespace holds a small `RunAs` struct and an `Unprivileged()` function. It returns nothing when geteuid() is not 0. When it is 0, it calls getpwnam("nobody") and returns that account's uid and gid, or nothing if the lookup fails. `Start()` uses the optional for two things. First, it lchowns every entry under the root directory, and the root itself, to that uid and gid. Second, in the child it calls setgroups, setgid and setuid before execl of cupsd. The weak spot is the silent case: root with no "nobody" account means the server runs as root, and nothing reports it.

The shared test support already holds a notion of "are we root" and a fixed unprivileged id. This harness should use those and stop keeping its own password lookup. After the switch, the choice comes from testsupport::RunsAsRoot(), and the id is the constexpr testsupport::kUnprivileged. That id serves as both uid and gid in the lchown calls and in setgid/setuid. I still need to check that RunsAsRoot() really means an effective uid of 0, as the old check did. I also need to confirm that using the same number for the group is intended there. Once the lookup is gone, the pwd.h and optional includes and the struct can go too.

The error text now says "the unprivileged user" instead of "nobody", because the name no longer comes from an account lookup. The child's exit codes stay as they are: 126 when dropping privileges fails, 127 when execl fails. When the tests do not run as root, nothing is chowned and no ids change, the same as before. The id may have no entry in the password database. That is fine for lchown and setuid, which work on numbers, but cupsd might care, and that needs a look.

A test should pin down three things. Under root, every file under the server's root ends up owned by the shared unprivileged id, and cupsd runs with that id. Without root, ownership and the process user stay the tester's own. A failed chown still leaves Start() returning false with a problem that names the path.